Memo texts can only be read whole, each into a fresh string. A walk over a table that reads a memo on every record allocates a new string each time. A listing that shows only the start of each memo still reads every text up to the full maximum length. On tables with long memos this is slow and wasteful. The memo reader should be able to fill a string the caller already holds, reusing its buffer. It should also be able to stop after a given number of bytes. Whole-text reads must keep working as they do now.

Today MemoFile::read(block) builds a local std::string and returns it. The fast path views up to kJumpWindow bytes from the mapping and scans them for kEnd. The read then continues through the cache window, one chunk at a time, until it finds kEnd or reaches kMaxText. Every call therefore allocates, and the only bound is kMaxText. The memo_cache_ slot in the work area gets a new string for each record instead of reusing its capacity. A listing that wants only a prefix has no way to stop early.

I am adding an overload read(block, text, limit) that writes into `text`, with limit defaulting to kMaxText. The old read becomes a thin wrapper around it, so whole reads behave as before. I clear `text` first and cap limit at kMaxText. The function returns early for block 0, a closed file, a block past the end, or limit 0. On the jump path I search only the first min(n, limit) bytes. I return once the end marker is found or take reaches limit, so a short prefix read on the jump path never touches the cache window. The loop condition and the per-chunk avail also use limit in place of kMaxText.

I chose a limit parameter over trimming the result afterwards, because trimming would still read the whole text. Table::read_memo gets the same overload; with no memo file it must clear the text, since the buffer may hold stale content. WorkArea uses the overload for memo_text and for a new get_start. It also tracks partial reads so that prefetching continues during walks.

Tests should cover several cases:
- A limit shorter than the text returns exactly limit bytes, on both the jump path and the cache path.
- A limit of 0 returns an empty text.
- A text ending before the limit is unchanged.
- Reusing a buffer leaves no leftover bytes from a previous read.
- Full reads still stop at kMaxText.